A scrollable panel can only be scrolled by dragging its slider. The mouse wheel does nothing over it. When the panel holds a column of equal rows, the interior can also stop at any pixel, so a row is often shown cut in half. The panel should scroll with the wheel, and the slider should move with it. A wheel turn that the panel cannot use, because nothing is hidden, should go on to the windows around it. Layouts should also be able to set a pixel step so that the interior only rests at whole rows, or at the end of the list.

Right now RScrollable::ApplyScroll clamps the slider position to the range 0 to 1 and multiplies it by the hidden length, taking the vertical or horizontal case separately. The interior therefore lands on any pixel. Nothing handles mouse buttons, so a wheel turn over the panel is lost. I'll add a "step" style value, read in PostInit and never allowed below 0. I'll also pull the hidden-length calculation and the current-offset calculation out into helpers, so that ApplyScroll and the wheel handler share the hidden length and the two axes collapse into one path.

With a step set, ApplyScroll snaps the offset to the nearer of the step below and the step above. The step above is capped at the hidden length, so the end of the list can always be reached even when the hidden length is not a multiple of the step. When the offset already equals the hidden length, no snapping happens. For the wheel, I'll override OnMouseButton for codes 6 and 7. It returns false for every other button, and also when nothing is hidden, so the wheel falls through to the windows around. A notch uses the style's step, or a fixed default when there is none. It moves from the current clamped offset to the previous whole step (using now minus 1, so that from a step boundary it goes back a full step) or to the next whole step, capped at the end. It then writes the new scroll position, updates the slider's value, and calls ApplyScroll.

The tests should cover several cases: no step; snapping down, snapping up, and snapping to the end; an end that falls between steps; six wheel turns clamping at the bottom with the slider reading 1.0; one turn back from the end giving -192 with a step of 64 and -160 with no step; scrolling back to 0; a non-wheel button being ignored; and an interior that fits returning false.